When the DSP tool fails partway through generating, the source's composite record is left claiming things that are no longer true. It still lists member files the tool has since deleted, and its generation targets still appear generated. That stale record then misleads later listing, regeneration and reset. Deleting a member can also go wrong: if removing the entry fails, its IP folder on disk is removed anyway. After a failure, the record should list only files that really exist and show nothing as generated. Callers also need a way to clear the files this source added to the project's other file sets.

Today `delSrcFile(std::string)` finds the entry by name, calls `delSrcFile_` and ignores what it returns. For an IP member that exists on disk, it then goes on to remove the IP's folder through an `HDSDspWorkingFolder`. So if the record keeps the entry, its folder can still be deleted, and the record points at nothing. I want the folder touched only when `delSrcFile_` reports success. I also want the deletion reachable by entry pointer, because callers that already hold the `HDDASrcFile*` should not have to go back through a name lookup that can match the wrong entry. The string form becomes a lookup that forwards to the pointer form.

`recordGeneration` handles only success: it stores the sub-design part and writes the .bxml. After a failed run nothing corrects the record. My fix reads the .bxml again with `refresh(true, false)` first, because the tool may have rewritten it and the copy in memory may be stale. If that read throws `HEXAll`, I stop. The load error already explains the problem, and there is no readable record to fix. Otherwise I walk the members and collect those whose path no longer exists according to `HUTFileUtils::entryExists`. I delete them only after the iterator is released, since deleting during iteration would disturb it. Then I set every generation target to `GS_NOT_GENERATED` with an empty message and write the .bxml. Collecting first is why I need `<vector>`.

Separately, a source registers files it added to other file sets, such as the simulation set. Reset and removal need to clear those. I start from the associated source file, go to its file set and then its `HADAFileMgr`, and clear `setFilesAddedBy` for that source's path on every set. If any link in that chain is null, the source is not in a project and there is nothing to do.

Tests should cover four cases. First, a failed generation that deleted some members leaves only the surviving ones, with all targets not generated, and the rewritten .bxml reads back the same way. Second, an unreadable .bxml is left untouched. Third, a member deletion whose internal removal fails returns false and leaves the IP folder on disk. Fourth, clearing added files empties the record in every file set, and does nothing for a source outside any project.